The program can ask the user to open a file but has no way to ask where to save one, and tests have no way to script such a dialog. A save-as dialog is wanted, offering a suggested file name and replying with the chosen path or nothing on cancel. Tests need to expect it and answer it like the other boxes.

Today the Prompt interface offers message, input and openFile, and the scripted test prompt records each box it is shown as a ShownBox. A ShownBox carries isInput, isFileDialog, text, title, buttons, icon and masked, but nothing that marks a save dialog or holds a suggested name. I am adding saveFile to Prompt as a virtual with a default that answers as a user who cancels, so that prompts which show no dialogs still build. DialogPrompt implements it over QFileDialog::getSaveFileName. The scripted prompt overrides it and gains expectSaveFile, so tests can queue one with a title, filters, suggested name and answer.

ShownBox needs a saving flag and a suggested field. Every brace initialiser in the scripted prompt then has to fill the two new members. The real dialog is handed a full path, but tests only know the file name, so expectations hold the name alone, and the shown box should probably store only the name part of the path. describe should report a save dialog with the name it offered. Tests should check that a mismatched title, filter or name fails, and that a nullopt answer acts as Cancel.